The ring-buffer tests for the serial port have grown repetitive. Several tests open the port, push data and then repeat the same two steps: wait for the fake device to receive a byte count, and pump until the transmit ring is empty. Some scenarios are split across tests that each rebuild the same state, and a few assertions only restate what the next line already proves. I want the suite shorter and easier to read, with related scenarios told as one story, and with no loss of coverage of the wrap, full-ring, shrink, flush and delivery-coalescing behaviour.

Right now the Rings fixture offers fillReceiveRing and take, but nothing for the transmit side. So PutBlockTakesOnlyWhatFits, TransmitRingWrapsInTwoPieces and FlushesEmptyBothRings each write out the pair of waitForWritten with std::chrono::seconds(10) and pumpUntil on OutBuffUsed() == 0. I'll add a small fixture helper that takes a cumulative byte total and asserts both steps. I'll also bring in std::chrono_literals, so the timeouts read 10s and 50ms. Since the fake's written count is cumulative, the helper takes a running total and not a per-call amount, which keeps it honest when several sends happen in one test.

The two transmit tests belong together. The first already fills a 256-byte ring and drains it. Once exactly 256 bytes have gone through, the ring has been walked end to end, so I can go straight on to the wrap case with no second setup. I push 200 bytes, drain to a total of 456 and check OutStart() is 200. Then, with writes stalled, PutBlock of 100 must accept all 100 (56 to the end, 44 from the start). After draining to 556, the whole written stream must equal everything sent in order, and OutStart() must be 44. That comparison of the full written stream is stronger than the old one, because it also shows the earlier bytes were not disturbed. I'll give the 200-byte block its own pattern seed so it is easier to tell apart from the bytes sent before it. The OutBuffUsed() == 100 check in the middle can go, since the PutBlock return value and the final contents already prove it.

The receive side has the same pairing. GetBlockReadsAcrossTheEnd leaves InStart at 52. AShrunkRingStartsAgainAtItsBeginning separately fed and took 2000 bytes to push the start index up before shrinking to 1024. Continuing from 52, feeding and taking 1500 leaves the index at 1552, which is still beyond a 1024-byte ring. That keeps the case where SetIBuffSize has to reset InStart to 0, and "fits" must then come back whole. The InBuffUsed() == 0 check after the wrapped read is redundant, because take(10) returning empty already shows the ring is empty.

In the full-ring test, the ASSERT_EQ on InStart being 1000 was only a precondition. The comment on the 2048 fill still states the split, and the later reads check the data itself, so I'll drop it. In the flush test, CharReady() being false after FlushInBuffer is what matters, so the separate InBuffUsed check can go. The explanation about the abandoned in-flight burst moves into the failure message of the final written() comparison, and the test name should say that the burst is abandoned.

BurstsBeforeADeliveryArriveAsOneFollowedByAnEmptyOne stays as it is in substance: wake hook, two feeds before any pump, then expecting counts {12, 0} and "first-second". I'll only shorten its comment and move it after the GetBlock-count test so the file reads as transmit ring, receive ring, then delivery and flush.

The edge cases to keep pinned are the exact split at the ring end (OutStart 44, InStart 52), a full ring taking nothing, the shrink landing below the old start index, and the driver keeping the overflow of a receive pass. The other test files are being tightened in the same spirit, so the helper names and literals should read consistently with them.